Two command-line behaviours need to change. `--start` rejects any order position above 255, even for modules whose order list is longer, so those later positions cannot be rendered. It should accept any non-negative position up to a generous upper bound. Also, when no `--output` is given, the default file name currently follows the format: `.raw` with `--raw`, `.wav` otherwise. The default should always be the module's base name with `.wav`, so the name no longer depends on the format. The help text and error messages should match both changes.

Today `parseInt` accepts only whole decimal text from 0 to 255. It rejects trailing junk, range errors from `strtol` and negatives. The `--start` error message repeats the "0..255" limit. I am raising the ceiling to 1000000 and keeping every other check. Dropping the upper bound entirely would let a huge `long` be cast to `int` and wrap, so a bound that fits in `int` stays. Negatives are still refused. The message becomes "an order position (0 or more)" rather than naming the exact ceiling.

I still need to check whether `parseInt` feeds any other option that really does need the 255 limit. If it does, that caller needs its own range check. I also need to check how playback handles a start position past the end of the module's order list. A value the parser now accepts should lead to a clear error or a defined outcome, not an out-of-range read. That may mean a bound check in the player, where the song length is known.

For the output name, `defaultOutput` no longer needs the `raw` flag. It strips the directory and the last extension, falls back to "zindle" when the name comes out empty, and appends ".wav". Its one call site in `main` drops the flag, and the usage text now says the `.wav` default applies with `--raw` too. Explicit `--output` and "-" for standard output keep working as before.

Tests should check that `--start 256` and `--start 1000000` parse and `1000001` and `-1` fail. They should also check that `--raw` with no `--output` writes `name.wav`, and that a module with no extension, or a dotfile name, still gets the right default.